Adding a new kind of page element means editing the central page reader. It has hard-coded maker tables keyed by code byte, and it includes headers for every element class. The tag-display point element should declare its own read, tool and type-name handling next to its class, the way the other element kinds are moving to do.

Right now the page reader keeps a CodeMakers map from code byte, with bit 6 cleared, to maker functions. MakeTagDisplay builds a PointElem with TRect(0, 0, 80, 80), an empty string and true. The comment there says every other code falls through to a tag display. So the point element is the default case, not a keyed entry. That knowledge lives far from PointElem. I want each element to register an ElementKind from its own file, and bitmap, lines, combo, format text, regular figure and message elements are getting the same treatment. For PointElem I can't give a codes list, because it claims whatever no other kind claims. I'll set readsOtherCodes instead and keep the read lambda building exactly the old default object.

The analog and digital tools both go through NewPointElem, with false and true respectively. They appear on ToolPanels::All as "point" and "digpoint", and the type name is "analog". I still need to check that RegisterPointElemKind is called wherever the other registrations run. I also need to check the registry's rule for picking the readsOtherCodes kind, and what it does if two kinds claim it. A test should read an unknown code byte and get a PointElem of that default shape. It should also check that the known codes 0x08 and 0x0C still give LinesElem.